When a surface is remeshed on its own, it can join two vertices it shares with another surface's boundary line by one straight edge. Where that line runs straight too, the edge passes through, or within 1e-6 of, one of the line's inner vertices, which the remeshed surface does not hold. The two surfaces then meet at that point even though they share no vertex there, and the crossing check reports them as crossing. After surfaces are relaxed, such an edge should pass through the line vertex itself, so that the model has no crossing and no extra unique vertex.

The relax step now runs `separate_close_vertices` and then `split_twice_held_triangles` on the output model. Neither handles this case. A surface edge A–B can lie right on top of a line A–M–B that bounds a different surface, without going through M as a vertex. The surfaces touch at M, and `find_surface_crossings` reports a crossing there. Moving M off the edge would bend a line that is meant to be straight. Re-triangulating the surface is heavier than this needs. The simplest fix is to split the edge at M, reusing M's existing unique vertex, so the surface holds M as well.

I plan a pass, `join_edges_to_line_vertices`, that runs after `split_twice_held_triangles`. It walks surfaces in model order and polygons in index order. It looks only at inner edges and takes each one once, when the adjacent polygon index is not lower. For an edge, it gets both unique vertices and looks for a line holding both of them. In that line it takes the first vertex, in line order, that is neither end and lies within GLOBAL_EPSILON of the segment. Line vertices that edits left without a unique vertex are skipped, because the clean-up deals with them. Line edges stay as they are. So does an edge whose surface already holds M, since splitting it would make the surface hold M twice. Polygons made inactive by an earlier split are skipped. The pass returns the number of splits.

The tolerance needs checking in both directions. An exactly collinear M, with lift 0, is a true crossing. An M lifted 5e-7 off the edge still lies within tolerance and should also be joined, even if the crossing check does not flag it.

The test goes in the CloseVertexSeparation suite. It builds a line a–m–b, a surface hanging below that line, and a second surface whose shared edge runs straight from a to b. It runs for both lifts and asserts a crossing at lift 0 beforehand. After one pass and `modifier.clean()`, it checks that exactly one split happened, that no crossings remain, and that unique vertex 2 is now held by the crossed surface. It also checks that the crossed surface has 4 polygons and the model still has 6 unique vertices. A second pass must return 0. The test needs `<algorithm>` for `std::any_of`.